When a skin folder holds a named pipe in place of a skin file, loading the skin hangs the player, possibly at startup, for good. A huge colour file gets read into memory whole. Skin loading should read only regular files of modest size. Anything else should be handled exactly like a missing file: the load fails the usual way, the user sees the usual single message, and the player keeps running.

Today ApplyColours opens skincolor.zsk with a plain QFile and calls readAll. That has no size bound, and a FIFO blocks on open. ReadPicture hands the path straight to QImageReader, which has the same FIFO problem. I'll route the colour file through the shared regular-file reader with the small-file limit, and give pictures a pre-opened QFile from the regular-file opener. I won't sprinkle QFileInfo::isFile checks around, because a check before open leaves a gap and doesn't bound the size. text_codec's ReadTextFile gets the same treatment, and other readers (help, credits, atomic save) are covered by the tests alongside.

In the skin-loader test I want two cases pinned down. First, a colour file of five valid lines padded with a megabyte of spaces leaves the colours unapplied, so only the picture controls apply and the usual single message follows. This assumes that megabyte is over the limit, which I should confirm. Second, a FIFO replacing player.zsk must not hang. The pictures up to that one apply, and the message count rises to two.